A thread waiting on a named mutex cannot be made to stop waiting: lock() blocks until the mutex is granted. The retriever's agent connections are about to take the database mutex only while they store a batch of records, not for the whole connection. When the service shuts down, a connection queued behind another must give up its wait at once, keep its records, and not take ownership. Waiting for a lock should be cancellable through a stop request, for both the mutex and its scoped lock. Arrival-order fairness must be kept for everyone else, and waiter counts must stay correct.

Today NamedMutexState grants ownership by tickets. Each waiter draws nextTicket and sleeps on one shared condition variable until serving equals its ticket. passOn clears the owner, advances serving and calls notify_all. Fairness follows from the fact that tickets are served strictly in sequence. tryLock joins the sequence only when no tickets are outstanding, and waiters() is the count of drawn but unserved tickets, less one if there is an owner.

That sequence is exactly what rules out a cancellable wait. If a waiter left after drawing its ticket, serving would one day reach a ticket nobody is waiting for, and every later waiter would sleep forever. Patching this with a set of abandoned tickets that passOn skips is possible, but it is awkward. notify_all also wakes every waiter just so one of them finds its turn. So I am replacing the tickets with an explicit list of Waiter records in arrival order. Each Waiter has its own condition variable plus granted and cancelled flags, all guarded by the state's mutex. passOn pops the front waiter, makes it the owner with depth 1, sets granted and wakes only that waiter. A waiter that cancels simply erases its own list node. I keep the node's iterator so the erase costs nothing, which is why I use std::list.

lock(std::stop_token) returns whether it owns the mutex. The plain lock() forwards with an empty token. The recursive case still only increments depth. A free mutex with an empty queue is taken directly, before the token is checked, so a free mutex is granted even when a stop has already been requested. Otherwise a stop that has already been requested returns false without queuing. If not, the waiter queues, drops the state mutex and then registers a std::stop_callback. The order matters: if the stop is already requested, the callback runs inline, and it takes the state mutex to set cancelled. After that it relocks and waits for granted or cancelled.

Grant and stop can race. The grant has to win, because passOn has already removed the node and handed over ownership, so I erase the node only when granted is false. The callback lives in an inner scope that closes after the state mutex is released. Destroying it waits for a callback that is running at that moment, so the callback can never touch a Waiter that no longer exists, and this cannot deadlock. A thread that ends while owning the mutex still goes through passOn, so the next waiter is granted directly.

Some other things have to follow. tryLock must fail while there is an owner or anyone is queued, so it cannot jump the queue. waiters() becomes queue.size(), because the owner is never in the list. NamedMutexLock gains a constructor that takes a stop token and sets m_owns from the result. The header needs matching declarations and probably a stop_token include. The retriever server thread then takes the mutex per batch with its StopToken() and hands records to its keeper when it gets no ownership.

The test should hold the mutex and queue three waiters, then stop the middle one. That waiter should return at once without ownership while the mutex is still held, and waiters() should drop to 2. A lock attempt whose token is already stopped should return false without changing the count. After release, the remaining two waiters should be granted in order 0 then 2, and the mutex should end free for another thread.